The selection helpers still carry a "file open" chooser that only ever points at a folder, with German-only title and filter text. With the dialogs now being made translatable, it should go, leaving one folder chooser for picking directories.

Today DateiOeffnen does two things. Offscreen, it calls QtDateiOeffnen. Otherwise it runs OrdnerDialog from startordner and returns the folder with a trailing separator via plattform::OrdnerMitTrenner, so that the folder part of the "name" is the folder itself. The other implementation simply forwards to QtDateiOeffnen. That function builds a QFileDialog titled "Öffnen", in AnyFile mode, with a "Verzeichnis (*)" filter, because the typed name need not exist. So it is a folder chooser disguised as an open dialog, and OrdnerWaehlen already does that job directly. I would rather delete it than translate its strings and keep two paths alive for one purpose.

I remove DateiOeffnen from both implementations, QtDateiOeffnen, and their declarations. Any remaining caller still needs a look and should move to OrdnerWaehlen. Such a caller may expect the trailing separator and split folder from file name, so that assumption must be checked. The build should show that nothing references the removed functions. The existing options-dialog tests for the two folder choosers should still pass.